When the lyric editor saves a file containing lines timed before the song start (negative times), those lines are silently written as [00:00.000]. The user gets no hint that their timings changed. After a successful save, they should be told how many lines were moved to zero.

Today `SaveLines` calls `SaveLrcFile`. If it succeeds, it returns true straight away. A message box appears only on failure, built from `SaveFailureText`. The LRC format has no time before the start, so a line shifted to something like -00:00.500 is stored as [00:00.000], and the user never learns this. The existing test `OrderAndNegativeTimesAfterShifts` already confirms the written file holds [00:00.000] for such a line. I would rather report the change than stop the save: refusing would block a useful save, and clamping in memory beforehand would hide the shift in the editor.

So, only after a successful save, I count the entries in `m_lines` with `time < 0`. If any exist, I show one message through `Text(...)` and `ShowMessageBox`, giving the count and saying those lines were saved as [00:00.000]. The failure path stays as it is. The test wraps the IDOK click in a `MessageBoxCatcher` and asserts exactly one box whose text includes "有 1 行的时间早于歌曲开始, 保存为 [00:00.000]". Other tests that save negative times may also need a catcher now; that still needs a look.